The timing probe for the desktop window reports tick periods and key-to-repaint latency, but it says nothing about how much of the surface view is repainted. A frame can land on time while the whole view is redrawn every tick, and today that cost is invisible. The probe should also report, for each measured phase (falling blocks, snake, and snake after a resume), how many pixels the surface view repaints per second. That way a regression to full-view repaints shows up next to the timing figures.

The probe installs `PaintWatch` as an event filter on the surface view. For each `QEvent::Paint` it lets the widget handle the event, then calls `onPainted` so the time can be noted. The `measure` lambda clears `periods`, sets `gap`, and waits until `ticks` periods have been collected, exiting with an error if that takes longer than `ticks * 400`. It only yields periods. Nothing records the area of each paint, and that area is the number I want to see.

The paint event already carries that information. The filter can cast the event to `QPaintEvent`, which means including `<QPaintEvent>`, and add up width times height over the rectangles of `region()`. Summing a `long long` counter on the watcher is more honest than using `rect()`, because for disjoint damage `rect()` is the bounding box and would overcount. I keep the count running the whole time rather than resetting it. `measure` then takes a snapshot of the count and `Clock::now()` at its start, and after the wait it pushes the difference divided by the elapsed seconds into a `painted` vector. It has to use the elapsed time of the wait itself, because the number of ticks alone would not give a rate. The failure path exits before anything is pushed, so the vector only ever holds results from completed phases.

The closing report prints `painted[0]`, `[1]` and `[2]`. That depends on `measure` being called in that order: falling blocks, then snake, then snake after a resume. I still need to check the call sites, because if `measure` runs a different number of times the indexes are wrong. The number is informational and has no pass/fail threshold. A sanity check when run: the snake phases should come out well below a full view's width times height times the tick rate.